The search panel only offers free-text fields and combo boxes as filter conditions. List screens also need inputs such as a date range or a spin box, where one condition binds several values. Today these cannot take part in the generated WHERE clause. Such inputs should work like the others: they are ticked and ordered the same way, and their values are bound to the fragment's placeholders in order.

Right now SearchPanel keeps an Entry for each input with its box, widget, fragment and Match. Its build() loop skips unchecked entries. For each checked entry it reads one text through inputText, wraps it as a LIKE pattern when the match is Contains, and appends the fragment with that value. The loop assumes a single text value per entry, so a BETWEEN fragment with two placeholders, or any widget inputText cannot read, can't be expressed. Rather than teach inputText about every widget type, I'll let the caller pass a callback that returns a QVariantList. build() then appends the fragment and all of those values as they are, with no pattern wrapping. Entry gains that optional function, and the existing addText and addCombo initializers pass it empty. Since I can't know which change signal an arbitrary widget emits, addCustom returns the checkbox and leaves ticking it to the caller.

The test should add a custom date entry to filterFollowsBuildOrder and tick it. It should check that the entry falls after the ordered and unnamed inputs, keeping its place because it isn't in setBuildOrder. It should also check that both of its values follow the others in order. Reading from->text() lazily at build time matters, and so does re-parenting the input to the panel.